The FileKind and FileKindIcons tests are wordier than they need to be. There is an include the test does not need on its own, and a case table and a loop header that are split across more lines than necessary. I want this file tidied so it reads compactly, alongside similar trimming in the neighbouring test files. The same cases and expectations must still be checked, so no coverage is lost and nothing about behaviour changes.

The test includes QPixmap directly. It only reaches pixmaps through QIcon::pixmap on the QIcons that FileKindIcons::FolderIcon and FileKindIcons::Icon hand back, so the include is probably redundant. I still need to confirm that FileKindIcons.h, or what it pulls in, brings QIcon and with it QPixmap. If it does not, dropping the include would break the build, so this check comes first.

The name-to-kind table in PicksThePictureByTheNamePartsExtensionOrTableNameInAnyCase is a flat array checked in a loop. Each entry stands alone, so moving the "sfx\\hit.WAV" Sound case onto the Picture line and leaving the StringTable case on its own line changes nothing about what is verified. Every case still runs, and the failure message still names the offending path. I keep every pair exactly as it is: same names, same expected kinds, no case dropped.

In the folder-icon test, the loop currently binds const auto& [mode, kind] over a braced list of std::pair, and the header wraps onto a second line. The pairs hold only a QIcon mode and a FileKind value. Binding by value with auto costs nothing and lets the header fit on one line, so I prefer it to keeping the reference binding. The second braced element is still deduced from the first std::pair's type, so both the Selected/OpenFolder and Normal/Folder comparisons run unchanged.

What the tests must still pin down is unchanged. Every kind's picture has a transparent corner pixel. A selected folder shows the open-folder picture and a normal one shows the closed folder.